The N-up kind and its page order are picked in two separate controls, but the driver does not keep them consistent. When the user picks a new kind, the page order stays on an order that belongs to the old kind, and picking an order leaves the kind alone. When an alert asks the user to confirm and they cancel, only the control they touched is put back, so the other half of the pair can stay changed. Whichever of the two controls the user writes should lead, and the other should follow it. A rollback should restore both, and keeping the change should keep both.

Today the value-change path writes a control's new value and asks the rules for an alert. If the answer rolls the change back, `DecideAnswer` does `SetControlValue(ctx, control, oldValue)` when `write == 1`. That restores only the control's own setting. Nothing on this path ties `rdmNUPPOSTKind` to `rdmNUPType`, so a kind change can leave an order of another kind in place. Once the kind and order do move together, this rollback would put back only the half the control owns.

I'll bundle the write into a small record, `WrittenValue`. It holds the write flag, the control's old value, and the N-up kind and order as they were before the write. `WriteControlValue` sets the value and then calls the model's `MatchNupKindAndOrder`. The lead comes from the control's setting id: `rdmNUPPOSTKind` leads with the kind, while `rdmNUPType` or `wdmNUPType` leads with the order. `UndoControlValue` restores the control value, then writes back whichever of the kind and order differ from the saved ones. `DecideAnswer` takes the record instead of `oldValue` and `write`. I could have let the alert path re-run the matching after the restore. But matching does not always lead back to the starting pair, because a kind can map to a different first order. Saving the exact pair and putting it back is the only sure way to return to what the user had.

There are two edge cases. Controls that are neither of these two settings must not touch the pair. The same-place and first-offered rules for the order, the locks, and the orientation belong to the model's matching and are tested there. This file only has to show that the UI wires the lead correctly and undoes it.

The test sets copies to 5 so the fixture's alert holds, and starts every case at kind 1, order 2. It then writes either the four-in-one kind option or the 4-up across-left order option, scripting IDOK or IDCANCEL. If the change is kept, the call returns 0 and the pair ends at kind 2 with order 34 or 33. If it is rolled back, the call returns 1 and the pair is 1/2 again. Last, with the kind at 2 and order 2, a copies control with no rule node writes. The call returns 0 and the mismatched pair stays exactly as it was.